A scene that is too heavy to draw in one go makes each frame one long GPU submission, and the app stalls while it runs. There is no way to split one frame's draws over several calls and have each part draw a different share. The upload also has a long first step: before anything is planned, it counts the sizes of every face batch and all shapes at once. Frames should be drawable in ordered parts that together draw everything exactly once, with the default still drawing the whole frame. The upload's opening work should be broken into smaller steps.

Right now `Draw` takes a frame and a detail. It works out one face level and derives a shape level and a line level from `fCoarse`. Then it draws faces, shape triangles, lines, shape lines, points, shape points and texts, all in one call. `PlanUpload` builds a face-size histogram in a single loop over `scene.Triangles` and `TGpuShapes::CountSizes`, then goes straight into cutting levels and laying out copies. On a big scene both of these are single indivisible chunks of work.

To draw a frame in parts, every draw needs a stable position in a running sum. A caller can then ask for a span [From, To) of that sum. I weigh each draw by roughly the vertices or elements it takes: a face draw by its range's `Count`, a line batch by its segments' run counts at the line level, points by their full weight, and the texts as one unit. A small `TSpanWalk` holds the running position. Each draw gets a weight of at least 1, so even an empty draw has exactly one slot, and a draw is made when its start falls inside the span. `Weight(detail)` has to sum the same things in the same order as `Draw`, so I pull the level choice into `LevelsFor` and have both call it. That way they cannot drift apart.

Shapes are the exception. One instanced shape draw can be far heavier than any span, so rather than treating it as one unit, `TGpuShapes` gets its own `Weight` and a `Draw` that takes the span and the offset where the shapes start. It draws only the instances whose start lies in the span, using ceiling division on the per-instance element count. On the scene side I add the shapes' raw weight with `Skip` rather than `Take`, because an empty kind should take no slot. `Weight` has to add that raw value too, without the minimum of 1.

The order of the walk matters in `DrawFaces`. `Take` must come before the culling and empty-count checks. Otherwise a draw that is culled in one span would shift every later position, and parts of a frame would overlap or leave gaps. The default span of zero to `INT64_MAX` keeps today's callers drawing everything.

For the upload, I turn the counting into steps: one per triangle batch, one for the shapes if there are any, then a final step that runs the rest, now in `PlanCopies`. The histogram moves into `TUploadState` so the steps can share it. Because `PlanCopies` adds more steps while a step is running, `fSteps` becomes a deque, which does not move the `std::function` that is currently executing. `fCoarseSteps` is only known once `PlanCopies` has run, so it starts at `SIZE_MAX`. That probably keeps the coarse levels from looking complete too early. Checks against it still need a look.

A test should check a few things. Drawing a frame in consecutive spans that cover [0, `Weight`) issues every draw, and every shape instance, exactly once. Splitting inside a shape's instances neither drops nor repeats any. `Weight` matches the walk's final position for each detail. Culled draws do not shift later parts. The face cuts produced by the stepped plan match the ones computed all at once.